When the main form first opens, the foe panel shows before any foe exists: the "Foe" name caption, the "STR:" label and an empty strength field. It looks like leftover UI. The panel should start hidden and appear only while a foe is actually present.

In Design_frmMain the three foe captions, lblFoeName, lblFoeStr and lblFoeStrNum, are built with Caption like every other label. Nothing hides them, so they are visible from the start. The strength field stays blank because its text is an empty string. I want them hidden right after they are created. A short loop over the three names, calling frm.Lbl(name).set_visible(false), keeps the intent in one place with a comment, rather than scattering the setting across three call chains. I'm not adding a visibility parameter to Caption, because every other call site would have to change for one use.

The code that brings a foe on screen probably needs a look. Whatever fills lblFoeStrNum and names the foe must now also set the three labels visible. When the foe is defeated or leaves, they should be hidden again. Otherwise the panel would never appear. A test should check two things: all three labels are hidden after the design runs, and they become visible once a foe is introduced.